The source writer does two unrelated jobs. It renders the generated C text, and it also manages a set of rotating output buffers: how they grow, and how full blocks are passed to a sink that may write them on its own thread. Because of this, the block-passing logic cannot be reused by any other output, and it cannot be tested without rendering arrays. I want the buffering and handover to be a separate, reusable part. The source writer should only render into whatever buffer it is given. The generated output and its failure behaviour must stay exactly as they are.

Today SourceWriter owns three Buffers and the index of the current one. It tracks how many bytes it has flushed and uses use_buffer to pick a size: at most kStartBuffer until kGrowAfter bytes have gone out, then the full capacity, which is clamped to at least 64 bytes. On flush it calls sink_.start. If the sink reports that it queued the block, the writer advances current_; either way it then calls sink_.finish(kBuffers - 1) so that the buffer it is about to reuse is no longer pending. The OutputSink interface with its start and finish protocol is declared in this header too. All of this sits next to the hex rendering code, which only needs a pointer, a capacity and a fill count.

The cause is plain coupling: the pipelining contract between writer and sink is implemented inside the renderer. I could make SourceWriter a base class or a template over the buffer policy. That would still tie the policy to rendering, and a second producer would still have to go through SourceWriter. Instead I move OutputSink and the buffer rotation into their own component in block_writer.hpp, with its default buffer size, and SourceWriter takes a reference to it. The component hands out the current buffer and its capacity, accepts a filled count through hand_over, and reports overall success from finish. SourceWriter keeps buffer_ and capacity_ as cached copies so the hot rendering loop does not call through a reference for every byte.

That cache is the main edge case. After every hand_over the buffer may have rotated or grown, so I refresh both the pointer and the capacity immediately, and the constructor fills them from the block writer. flush still does nothing when ok_ is already false or used_ is zero. That keeps the rule that the first failed write stops any further output. finish flushes and then combines the block writer's result with ok_, so a failure from an earlier block is not lost. The growth thresholds and the 64-byte clamp now live with the block writer. I have to make sure it keeps them, and that the renderer no longer assumes anything about buffer sizes beyond the capacity it is told.

Callers have to change. write_source's default buffer_size now refers to the block writer's default. Tests that built SourceWriter from a sink and a size now build the block writer first and pass it in. The GeneratedFile test that pushed thousands of small blocks through SourceWriter(*sink, 4096) no longer fits its file in that form. I drop it there and expect the same coverage with the new component. The <memory> include can go from this header because the buffers no longer live here.

The tests should pin three things. First, the rendered arrays are byte-identical across tiny, medium and large buffers, which the existing SourceWriter test already checks through the block writer. Second, a large output passed through a queuing sink arrives complete and in order. Third, once a write fails, later calls return false without writing anything more.